The ledger report windows, such as the stock-movement summary (TF_Jxchz) and the stock-movement detail (TF_Jxcmx), each define their own local helper that adds grid columns grouped under a band header. The helper is copied word for word in each window. The same duplication shows up in the test fixtures and benchmarks. I want one shared way for any ledger window to declare banded columns, so the windows stay in sync and new ledger reports don't copy the helper again.

Right now the TF_Jxchz constructor defines a lambda named band that captures the DataGrid. It takes a band name and an initializer_list of (field, caption, width) tuples. For each tuple it calls addColumn with QLatin1String(field), QString::fromUtf8(caption) and the width, then calls setBand(name). TF_Jxcmx has the same lambda. Both windows derive from LedgerWindow and call setGrid(g) before they build any bands, so the base class already knows which grid to use.

I'll move this into a protected LedgerWindow::addBand that works on grid(). The lambda captures g directly, but the method can rely on setGrid having run, which both constructors already do first. I'll replace the std::tuple with a small Column struct holding field, caption and width. The braced lists at the call sites stay valid through aggregate initialization, so the column tables can stay exactly as written. A template or a free function that takes the grid would work too. A protected member fits better, though, because only ledger windows build bands this way. The header needs <initializer_list>. The constructor should keep the same column order and setBand calls, so the later column lookups and changes still work: hiding color_name and setting Sum summaries on qtyFields.

Separately, the tests move goodsClass into a shared stockfixture, and the benchmark moves median and ms into ledgerbench, so those files don't repeat them either. A test should check that each window ends up with the same columns, captions, widths, bands and order as before. It should also check that addBand called before setGrid would fail, so that call order is noticed.